Opening the contact list is slow for accounts with long histories. For every contact, the client counts that contact's messages and events from scratch, and the cost grows with the length of the history. Keep the last known message and event counts in the profile database so they can be reused while they are still current. The profile's expected schema has to describe that new stored state, so that a profile which drifts from it is still caught.

The schema test holds kExpectedSchema, a list of rows (type, name, table, SQL). ReadSchema reads the actual schema back, and the test compares the two, probably against sqlite_master. The database initialisation now creates a HistoryCounts table keyed on (AccID, ContactID). It holds LastNumber, Messages and Events, and three triggers go with it. Unless the list grows to match, the test fails on a fresh profile. The existing entries store the statements without "IF NOT EXISTS", as SQLite keeps them, so the new entries follow that form. The composite primary key gives an implicit sqlite_autoindex_HistoryCounts_1 entry, which I list with empty SQL the same way other automatic indexes are expected to appear. The mmap_size pragma set when the file opens is a connection setting, so it leaves no schema row. I append the new entries after the AccountTexts triggers, matching the order of the init statements. Whether ReadSchema orders by creation or by name still needs a look.

The trigger text is worth pinning exactly, because the triggers are what keep the saved counts from going stale. A deleted contact drops its own row. A change to LocalID or AccID on Contacts drops every row matching the old or new LocalID, in any account. An account ID change drops rows for both IDs, but only when OLD.ID<>NEW.ID. Comparing the full SQL catches any edit to these conditions.